Purchase deliveries and supplier returns should have their document number claimed for the posting workstation as soon as the first line is written, so two tills cannot end up using the same number. The hostile-input tests for stock documents must then also watch the document-number table, so that a rejected amount or text is shown to leave it untouched.

The stock-document test sends every hostile number through PostInOutLine for a purchase quantity, a purchase price and a supplier-return quantity, and through PostDamage. Each call is wrapped in guarded with a list of tables: 商品进货信息 and 商品档案 for purchases, 商品退货信息 and 商品档案 for returns. Those lists are probably what guarded inspects to show that a rejected call leaves the database as it was. Once the first line of a delivery claims its number in 单据编号 for this workstation, that table becomes another place a half-finished post could write to. If it is not in the list, a leak there would go unseen.

So I add 单据编号 to the purchase and return lists and leave the damage list alone, since damage entries do not claim a delivery number. The comment on the shared purchase list gives the reason. The test should pin down that a hostile quantity or price never reserves a number. Related to this, SaveParameters now calls RegisterWorkstation only when the trimmed TillNo differs from its value before reloading. Saving parameters without changing the till therefore no longer rewrites the register, which probably matters now that number claims are tied to the workstation.